Two GUI tests, the overlay test and the depth-editing test, each build their own 640×480 window holding an ImageEditItem. Each generates its own test picture with the vrxgen generator, waits for the depth tools with its own polling loop, and keeps its own point-to-polyline distance function. The copies already differ in small ways, so a fix to one can easily miss the other. I want the overlay test to use the same canvas setup, picture writing, settling, clicking and distance code as the depth-editing test, with the same coverage and results as now.

The overlay test currently does everything itself. In initTestCase it fills in vrxgen::PictureOptions (640 by 480, one frame, seed 12) and writes the picture with vrxgen::writeFile. In drawnWherePointerWent it creates a QQuickWindow, adds an ImageEditItem sized 640×480 to the content item, gives it the locator, shows the window, and sets the location. A local lambda, settled, waits up to 60000 ms until hasDepthTools is true, imageQuality is at least Preview, and isRefreshPending is false. Clicks go through QTest::mouseClick at at(p).toPoint(). In the anonymous namespace there is also a distanceToPath that measures plain Euclidean distance to a polyline.

The depth-editing test has almost the same code in its own Canvas struct: open, at, press, stroke and depth. Its distanceTo also takes an aspect. That duplication is the problem. I am moving Canvas into a shared support header, support/depthcanvas.h, as ostra::test::DepthCanvas. The same header provides writeDepthPicture and distanceToPath, and the depth-editing test can then alias it back to Canvas. The overlay test then uses the shared pieces too. I prefer a shared helper to a common base test class because the two tests only share setup and pointer utilities. Their checks have nothing in common, and a plain struct that owns the window and item is easy to construct inside each data-driven test function.

In the overlay test, the canvas is built from the locator. I keep references to canvas.window and canvas.item so the screenshot code and later calls can stay as they are. qWaitForWindowExposed still runs in the test before canvas.open(m_picture). The rotated case needs a second wait after geometryEdits()->rotateRight(), so the helper has to expose that wait on its own as settle(), separate from open. I assume open is built on settle. The reference-point click and the three lasso corners become canvas.press with picture coordinates.

One subtlety is that the shared at maps through item->mapToScene, while the local lambda in this test uses imageToView alone. The item sits at the origin of the window's content item, so both should give the same point here. I keep the local at for the screenshot assertions and for the hand-written brush drag. That drag moves in 40 steps per segment, unlike the helper's 8, so I leave it alone. I keep the stroke corners in picture coordinates and convert them to view points in a loop, which keeps the picture-space positions visible. The drag still uses mousePress, mouseMove and mouseRelease directly on the window.

Several includes can go: imageedititem.h, imagelocator.h, QQuickWindow, cmath and the generator. This file still uses ImageLocator, ImageEditItem and QQuickWindow, so the new header has to include them. The using declaration for distanceToPath must match the shared signature. Whether the aspect-aware variant used by the depth-editing test lives beside it in the header still needs a look. A unit test in another file about trajectory point thinning is being dropped at the same time. I should check whether that behaviour is still covered elsewhere.

No new behaviour needs testing. The check is that both turned variants of drawnWherePointerWent still pass with unchanged assertions: the cross appears near the pick, the spray stays within the brush of the stroke, and the lasso draws near its edges. The depth-editing test should also pass unchanged against the shared canvas.